Video pictures handed to the widget from a background thread are silently overwritten whenever the GUI thread has not yet taken the previous one. Those frames are lost without ever being counted as dropped. Playback statistics under-report drops, and short GUI stalls cost frames unnecessarily.

Today Post takes slotLock_, replaces whatever sits in slot_, and queues a call to TakePosted only if none is pending. When the GUI thread is a little late, the earlier picture is simply replaced. Nothing records it, so DroppedFrames reports only what the presenter itself dropped. I want Post to give the GUI thread a short grace period before overwriting. It will wait on a condition variable until slot_ is empty, which TakePosted signals after swapping the frame out. The wait is capped at about a frame, 30 ms. The poster must never block indefinitely on the GUI thread, because that thread may be busy or even waiting on the poster.

If the slot is still full when the wait ends, I overwrite it and bump an atomic counter. I expose that counter so the renderer can add it to the presenter's count. Reading it from the Surface inside RunOnGui keeps the widget lookup on its own thread. A test should check three things. Posting twice while the GUI thread is blocked increments the counter exactly once. A prompt take leaves the counter at zero. Post returns within the timeout even when the GUI thread never takes the frame.